A dynamic cursor request is not honoured. Setting SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_DYNAMIC returns SQL_SUCCESS_WITH_INFO, and the statement then reports SQL_CURSOR_KEYSET_DRIVEN, so applications asking for a dynamic cursor always get a keyset one instead. The driver should accept a dynamic cursor as asked: plain success, with the attribute reading back as dynamic. Catalog results should still come back static and, when locks were asked for, read-only, just as they do now.

Today the driver has no dynamic cursor. A request for SQL_CURSOR_DYNAMIC is changed to keyset-driven with an informational return. The scroll test pins this down. In CatalogResultsScrollAsStaticReadOnly it expects SQL_SUCCESS_WITH_INFO only for the dynamic case and reads back SQL_CURSOR_KEYSET_DRIVEN for both kinds. The comment above it says dynamic "is taken as keyset-driven".

The work elsewhere adds a real dynamic cursor. Each rowset is a one-rowset keyset, read again with a seek query from the bound keys of the block held. The rows are then read by those keys on a private refetch statement, and a rowset is taken only when every key found its row. Row-version registration for dynamic cursors also gets renewed before a statement is analysed again. Once that exists, the attribute layer should keep SQL_CURSOR_DYNAMIC as given instead of lowering it. That code still needs a look to confirm it no longer posts the info.

In the test, both keyset-driven and dynamic should now return SQL_SUCCESS, and GetAttr should read back exactly the type asked for. What should not change is the catalog behaviour. SQLColumns on a cursor asked for SQL_CONCUR_LOCK still returns SQL_SUCCESS_WITH_INFO and gives a static, read-only result, whichever of the two types was requested. I'll reword the comment to drop the claim that dynamic is taken as keyset-driven, and leave the catalog assertions alone.